The red accent used in the onboarding tour's colours and on its main button is a fixed literal, 0xffe24a46, repeated in several places. Because of that it ignores the theme palette and the day/night mode, so the accent can't be retuned in one place. The tour, and the list and other views that carry the same literal, should take their accent from the shared theme palette so that everything stays consistent.

Right now tourColours() builds two static TourColours structs, one for day and one for night. Both end with the same hard-coded juce::Colour(0xffe24a46) as the accent. paintMainButton also declares a local accent with that exact literal and uses it for the hover shadow and probably the button fill. Since the value is duplicated, the theme palette has no say over it, and night mode gets the identical red. The palette already has a day/night-aware accent at index 2, so I'll use palette(false)[2] for the day struct and palette(true)[2] for the night struct. In paintMainButton I'll call palette() with no argument, which presumably follows the current nightFlag().

One thing to be careful about: the tour structs are function-local statics. Their palette lookups are fixed the first time tourColours() runs, so palette has to be ready by then. I should check that index 2 really is the accent in both variants. The same literal also appears in listColours() and in colours() in other files, so those should switch to palette entries too. A test should check that the tour accent matches palette(mode)[2] in each mode.